Every place that shows a parameter block on the pages, or merges the pages back into a block, repeats the same "type 3 or type 4" branch. That includes file open and save, read/write, diffing, history and the write preview. Some files even define private Decode helpers for it. I want one way for ParamPages to do this for a servo kind, so that adding a kind or changing the dispatch happens in one place.

Right now OpenParamFile picks ShowParameters or ShowParametersType4 from the kind, and SaveParamFile picks CollectParameters or CollectParametersType4 the same way. Any other kind, such as skNone, falls through and leaves the pages and the block alone. The session code, the write flow, DiffBlocks, WriteChanges, the history dialog and the history command all repeat that same branching. Two of them hide it in a local Decode helper. I'll give ParamPages a Show(block, kind) and a const Collect(block, kind) that hold the branch once. The header then needs ServoKind.h. I'm putting them on the class rather than in a free helper because every caller already holds a ParamPages.

The behaviour has to stay exactly the same. In particular, other kinds must still do nothing. The history command calls SaveParamFile with skNone and relies on the block passing through unchanged. ShownByName made a copy before showing, but Show takes a const block, so the copy can go. For tests: Show and Collect with skType3 and skType4 should match the old per-kind calls, and with skNone neither the pages nor the block should change.